Windows built with the skin frame helpers can get skinned buttons, bevels and labels, but there is no matching one-line way to put a skinned pick-one-of-these-texts drop-down on a form. Windows that need one currently have to assemble and style it by hand, and can end up styled inconsistently.

The frame helpers in namespace skin::frame build controls through a common place() call, which names the control and positions it. For example, button() builds a TsuiButton and sets its caption. There is nothing like that for TsuiComboBox, so I'm adding a sibling helper. It takes the parent, a name, a QStringList of entries and the geometry, and returns the combo. The header needs <QStringList> and a forward declaration of TsuiComboBox, and the source needs combo_box.h.

The helper sets TsuiUIStyle::WinXP explicitly rather than inheriting the window's style the way the button comment describes. It also sets csDropDownList so the user can only pick from the list and not type. A test should pin down the object name, the geometry, the item order, the non-editable style and that nothing is selected beyond what addItems produces by default. It should also cover an empty list.